When a headset jack is unplugged while an application still has the audio (or microphone) device open, the system holds that child's removal. If the jack is plugged back in before the application lets go, the station never brings the function back. The old child finally leaves and nothing replaces it, so the device stays missing until something else forces enumeration. Replugging should always end with the function present: right away if the system has not yet been told the old child is gone, otherwise as soon as the old child is deleted.

Today FollowJack decides only from ChildExists. When the jack is empty and a child exists, it marks that child missing. When the jack is occupied and no child exists, it creates one. A child that has been marked missing is still on the child list until PdoRemoveDevice unlinks it, so ChildExists keeps returning true. A replug in that window does nothing. Once the application closes its handle and the system removes the old PDO, the worker has no reason to look again. The jack state has not changed, so FollowJacks returns early on every timeout, and the function stays absent.

There are two cases inside that window, and they need different handling. If the child is marked missing but the system has not yet queried relations, it can simply be revived. CreateChildPdo already does this by clearing Missing and setting Present. If AppendPresentChildren has already left the child out of a relations answer, the system will surprise-remove it and then remove it no matter what happens. Reviving it in that state would be wrong. So AppendPresentChildren has to record ReportedAbsent, and CreateChildPdo must revive only a child that is not ReportedAbsent. I also need ChildLeaving to find a listed child of one function that is still marked Missing.

FollowJack then works like this. On unplug it marks the child missing if one exists, as before, and clears any pending wish for that mask. On plug it calls CreateChildPdos whenever the child is absent or leaving. If the child is still leaving after that call, the function's mask goes into a local wanted set kept by the worker thread. I considered having CreateChildPdo itself create a second PDO alongside the departing one. I would rather wait: two children with the same ChildKey on the list would confuse every lookup by key.

MakeWantedChildren runs at the top of each loop pass while wanted is nonzero. If a function's child is gone, it clears the bit and creates the child. If a child exists and is not leaving, something else has already made it again, such as a restart's discovery, so the bit is dropped. If a child exists and is still leaving, the bit stays. For this to happen promptly, PdoRemoveDevice must set WorkerKickEvent on every deletion, not only while RecreateChildren is set. An extra kick is harmless, because the worker just loops back. I should check what the non-timeout wake path does after the kick, but the wanted check sits before the wait, so a kick leads to it on the next pass.

Some edge cases need care. If the jack is plugged, unplugged, and the removal is still held, wanted must end up clear so that no child appears for an empty jack. The unplug branch handles that. The second jack maps to either the microphone function or the audio function depending on StandaloneMic and MicOnly, so wanted is keyed by mask and MakeWantedChildren covers both functions. I am also switching the per-jack State writes to WriteFlag, because other threads read what the worker last followed.

A test should hold a removal open, unplug, replug, and then release. It should check that exactly one new child appears after the deletion. A second test should replug before the next relations query and check that the existing child is revived and nothing stays wanted. A third should plug, unplug, and release while the removal is held, and check that no child appears. A fourth should check that a revive is refused once ReportedAbsent is set.